When several processes update shared counters or control values at once, the database layer does not reliably treat a provider-reported lock conflict, or a row changed or deleted by someone else, as a reason to retry. These conflicts surface as hard errors on SQLite and PostgreSQL. Such conflicts should count as retryable, so concurrent writers wait and try again instead of failing.

Today AdoErrAttach resets adoErrorState_ and adoSQLState_ and then works out the error number, either from the one passed in or from kw::CurrentError(). Whether a failure is worth retrying can only be judged from that numeric state, which is a fixed set of known codes. SQLite and PostgreSQL report lock conflicts in their own ways, and the error number alone may not show that. The provider's Errors collection on the connection does show it, but it is gone once the collection is cleared later in the routine. So I classify the collection with kw::ado::ClassifyErrors in AdoErrAttach right after adoErrorState_ and adoSQLState_ are reset, before anything clears it, and keep the result in lastErrorClassedRetry_. Any meaning other than ErrorMeaning::Other counts as retryable. If there is no connection, the flag is false.

I also add kw::ado::errnum::RowChangedOrDeleted to the list of retryable codes. The optimistic writes depend on it: an update that finds no row should lead to a re-read, not an error. AdoErrorIsRetryable then returns true if either the code matches or the provider flagged the error. The flag is set again on every call, so an old classification does not carry over. Tests should show that four processes sharing one counter each get distinct values within the FastRetries window, and that two writers racing on a value resolve the conflict instead of raising.